The fast Huffman loop in our inflate decoder does more work per step than it needs to. For each non-literal symbol it checks that the length symbol falls between 257 and 285 and that the distance symbol is below 30, and this is the hot path of decompression. I want this loop to be cheaper. Behaviour must stay the same: valid streams decode to the same bytes, end of block is still found, and streams that use the unused symbols (286 and 287 for literal/length, 30 and 31 for distance) still fail with the same error.

Today `RunHuffman` takes a table entry and, once it knows the entry is not a literal, reads the code length from bits 0-3 and the 9-bit symbol from bits 4-12. It then tests `len != 0 && sym - 257 <= 285 - 257` for a length. For the distance entry it tests `dlen != 0 && ((d >> 4) & 0x1FF) < 30`. A separate branch handles `sym == 256` as the end of the block, and anything else goes to the careful step. The extra bits are masked with `(1u << extra) - 1`. So each match pays for two range checks on top of the length checks, and all of that only guards against symbols that a valid stream never uses.

I want the table itself to carry that guard. If `MakeTable` gives no entry to literal/length symbols above 285 and distance symbols above 29, those codes look the same as a code longer than the table: length 0. Then, for a non-literal, `len == 0` alone sends the step to the careful path. That path goes through the canonical search, which still finds the bad symbol and reports its error, so the error comes out as before. The only symbols left with a nonzero length are then 256 and 257 to 285. 256 is the one whose low 8 bits are all zero, so `!(e & 0xFF0)` tells end of block apart from a length with a single mask test, without pulling out the symbol. On the distance side, `dlen == 0` is the only check needed. I could have kept the range checks and only reordered them, but moving the rule into table construction removes them from the loop altogether. The test cost is paid once per table rather than once per match.

For the extra bits I want to use a small 16-entry table of low-bit masks, indexed by the 4-bit extra field, in place of the shift and subtract. This is probably a little cheaper in the loop. The field cannot go past 15, so the index always stays inside the table. The mask for 0 is 0, so symbols with no extra bits still add nothing.

Edge cases: a no-entry slot keeps symbol 256 with length 0. The length check therefore has to come before the end-of-block test, or an empty slot would read as end of block. The header comment for `Entry` needs to say that unused symbols now get length 0. The comment above `RunHuffman` should describe stops as codes with no table entry, not as symbols that are neither a length nor a literal. Any other user of `Entry` or `Table` that might have relied on entries for 286/287 or 30/31 still needs a look.

Tests should pin down the following. A stream that uses length code 286 or 287, or distance code 30 or 31, must still be rejected with the same error, both through the fast loop and near the end of the input. End of block must be detected correctly. The largest extra-bit cases must decode right: a length symbol with 5 extra bits and a distance with 13 extra bits. Codes longer than the table must still decode through the careful step.